The module holding the basic value types (the ARGB colour alias and `T3DPoint` with its script registration) also carries `TransformVideoToScene`, which sends command 0/73 to the server. Because of that, this plain data module has to include the connection code and forward-declare `TCommandHandler`. Anyone who only needs points or colours pulls in the command layer too. The module should go back to holding only value types and their script bindings, with no dependency on server commands.

Today this file includes "connection/Commandsunit.h" for one reason: `TransformVideoToScene`. That function builds a command with `commands.CreateCommand(0, 73)` and writes x and y as int16. Before the int16 cast it clamps each value to the int32 range, and only the low 16 bits reach the wire. It then runs the command. It throws `TClientError` if the command cannot be created or run. It returns false when no status byte can be read, and it throws "Invalid 3D position." when the status is non-zero. Otherwise it reads four floats into X, Y, Z and W. Everything else in the file is `T3DPoint` and its getters, which never touch commands.

I will take the function out of this unit entirely: the definition here, the declaration and its doc comment in the header, the `TCommandHandler` forward declaration there, and the include of the command header here. I am not keeping a thin wrapper that forwards to the command layer. That would leave the same include edge in place, which is the thing I want gone. The `Check` helper and "utils/KyrnBuffers.h" stay, because they may still be used elsewhere in the file.

Every caller of `TransformVideoToScene` still needs a look. If the function is still wanted, it has to live in the command or connection code, and its behaviour must stay exactly the same: the int32 clamp followed by int16 truncation, false only when the status byte is missing, and a throw for a failed command or a non-zero status. A test should build this module on its own, without the connection headers. It should also check, wherever the transform ends up, the coordinate clamping at both extremes and the three outcomes for the reply.